During a drag and drop of files, the copy and move cursors point at the wrong spot. The shapes mark their tip at (5, 5), but the drag cursor set on a QDrag takes the middle of the pixmap as its hot spot. Drops should land exactly where the tip of the arrow points, for both the copy and the move shape.

The shapes already exist in two forms. `DragCursors::cursor` builds a QCursor from bitmaps with an explicit hot spot of (5, 5). `DragCursors::image` gives the same shape as an image of black, white and transparent pixels. QDrag::setDragCursor takes only a pixmap, not a hot spot, and treats the pixmap's middle as the point. If I hand it the plain 32x32 image, the hot spot falls near the centre of the shape instead of its tip.

I can't pass a hot spot, so I'll build a larger transparent pixmap and place the shape so that its (5, 5) sits at the middle. With a side of 2 × (Size − 5), the side is even, so the middle is a whole pixel. It is also just large enough to hold the shape's right and bottom edges, with spare transparent space to the top and left. I'll draw onto an ARGB32_Premultiplied canvas filled transparent, paint the image from `image(copy)` at middle minus 5, and convert it to a pixmap.

Whatever code starts the QDrag probably still needs a look, so that it passes this pixmap to setDragCursor. The test should cover both copy and move. It converts the pixmap back to ARGB32 and checks that every pixel of the shape matches at the middle plus (x − 5, y − 5). That pins down both the placement and that transparency survives premultiplication.